The test ad server's scenario text cannot describe native ads. It offers no way to pick a native template (content, app install or custom) or to say how the ad's pictures should answer (fine, missing, empty, oversized, undecodable). We want both settable from scenario text, with clear refusals for bad values, so SDK native-ad handling can be exercised.

The scenario parser already reads a kind and then comma-separated options, and it refuses anything it does not recognise with a reason. A "native" kind is probably accepted already, because the server tests build native scenarios in code. But text can't choose the template or the picture behaviour. I'll add two options. "template" takes an integer in 1..3 and defaults to 1. "image" takes one of a fixed set of names and defaults to png. The image names should come from a single name function, so that parsing and printing can't drift apart. This follows the pattern that pageAnswerName and parseAnswer already use, rather than a separate string table.

The refusal cases matter. Out-of-range values such as 4 must be rejected, and an empty value must go through needsValue and fail. An unknown image name must fail with a message. The parser test should pin down one full parse with template 3 and undecodable, the default template of 1 for bare "native", and these refusals.